When an event handler releases a control while the host is walking a list of controls, the window can crash. This happens, for example, when the subscriber to a capture or disabled-alpha message lets go of the control and empties its handle. The host still reads fields through the emptied handle, for tab candidates, hit testing, sibling walks and liveness checks. A released control should simply end what it was part of. The walk should go on to later siblings, and the window should keep handling the mouse and focus over and beside the spot where the control was.

In this file a control counts as gone only when its handle itself is null. The helper `live` checks `control && isHostControl(...)`. The local `nextSibling` dereferences `controlOf(control)` without a check. `isCandidateForTab` reads `c->visible` straight away. `controlFromPoint` loops while the handle is non-null and then reads `controlOf(handle)->prevSibling`. A subscriber can call `releaseObject` from inside a dispatched event, and then the handle is still non-null but `*handle` is empty. So `controlOf` returns null and each of the other places dereferences null, while the handle check in `live` still passes. The tests hit exactly this through Ex_MsgWantCapture on a press, and through the disabled-alpha, transition and background-changed events during painting.

The fix is to treat "the handle's object is null" as "gone" everywhere. `controlOf` already returns null for a null handle, so checking `controlOf(x)` covers both cases at once. I change `live` to test `controlOf(control)`. `isCandidateForTab` also has to reject a null `c`. `controlFromPoint` loops on `controlOf(handle)`. For sibling walks I drop this file's private `nextSibling` in favour of a shared `nextSiblingOf`, which returns null for a gone control. It is needed in the list code and the painting code as well, so it belongs next to `controlOf` rather than being copied into each file. `chainHolds` and the counting in `focusNextTopLevel` then stop cleanly when they reach a released control, and its cycling wraps to the first child.

Making the handle check stricter in each caller would not help, because the handle variable stays non-null after release. Only the object pointer changes. A related trap is a walk that notifies a control and then reads that control's `nextSibling`: by then it may be released. Those walks must read the next sibling before dispatching. In this file the focus and hit-test walks do not dispatch mid-loop. The compose and repaint walks elsewhere need that ordering, and should re-read `controlOf` after each dispatch. One limit remains: a released control in the middle of a list cuts the walk short at that point. This is acceptable because it no longer crashes. I should still check that `unlink`, on destroy, repairs the list before release in the destroy-then-release case.

Tests should cover both plain release and destroy-then-release. For a press, the released control must not end up as the captured, pressed or hovered control, and clicks and hovers over its neighbours must still work. For painting, the later sibling must still be drawn, the released control must leave its area showing the background, and a later composition or mouse move must not crash.